Before a file is read ahead, its cost is judged from the header. Today a separate hand-written parser does that judging, and it can disagree with what the real JPEG, PNG and GIF readers then decode and hold. The estimate should come from each reader's own reading of the header. It should cover at least what is held and no more than what is held and drawn.

Today the opening code estimates a file's size with its own parsers. For JPEG, JpegHeaderPicture walks segments by their lengths, up to 4096 of them, until it finds a frame marker. For PNG it reads fixed offsets in the first 26 bytes and takes the alpha bit from the colour type. For GIF it reads the logical screen from 10 bytes. None of these is the decoder's own reading. A PNG that is transparent through tRNS without an alpha channel is counted as opaque, and opaque PNGs are charged for alpha they never need. A JPEG the library would read differently is guessed at. I want the JPEG module to expose the size libjpeg itself reports. That means a function that takes the head bytes, runs ReadHeader, and destroys the decompressor when the read fails.

It returns an optional QSize, with none meaning the head is too short or is not a JPEG. The caller then falls back to the maximum. The header declares the function next to the scale helpers. It needs QSize and optional. I also drop the QtEndian use from the opening code. Tests should pin down the cost for a JPEG whose frame header lies past the first 256 kB, since that probably depends on how much head the caller reads. They should also cover an opaque PNG, a grey PNG with a tRNS key, a semi-transparent RGBA PNG, a truncated JPEG and garbage. In each case the cost should sit between what is held and what is held plus drawn.